The open dialog accepts a name that does not exist yet. A typing slip there can end up replacing the table that is loaded. The save dialog overwrites without asking, and nothing else asks either. The open dialog should take only files that exist. The window should be able to ask a Yes/No question, or Yes/No/Cancel, before it replaces or discards something. That way the user is consulted about an overwrite and about unsaved work rather than losing it silently.

Right now RunFileDialog sets QFileDialog::AnyFile for both open and save. The comment says so plainly: open accepts a name that does not exist yet, and save overwrites without asking. For save, DontConfirmOverwrite is also set. The TDialogs interface offers only InputQuery, a one-button MessageBox and the two file dialogs, so the window model has no way to ask the user a yes/no question.

I'll make open use ExistingFile and keep AnyFile for save. I'll leave DontConfirmOverwrite on and let the caller ask instead. The caller knows the name it will really write, probably after adding an extension, and the Qt box only knows the typed name. For that I add a Question call to the interface that returns Yes, No or Cancel, with Cancel offered on request.

In the Qt version, Yes is the default button. Escape maps to Cancel, or to No when there is no Cancel button. Any other result of exec also falls back to Cancel or No, so closing the box never reads as agreement. The header comments for the open and save dialogs must describe the new behaviour. TQtDialogs and TScriptedDialogs both need the override.

The scripted version records a "Question" call that includes which buttons were offered. When it runs out of answers it returns Cancel or No and counts the question as unanswered. In the table-file tests, SaveAs now answers Yes to the overwrite question and then erases that call, so the existing call checks don't change. The model's own tests should still pin down when it asks, and that a No or a Cancel leaves the file alone.